The stock view and the purchase list each have two ways to fill their lists. One takes an already-open record set, which is how the page switch used to hand over its rows. The other reads a statement row by row. Keeping both means the failed-read message, the 查看进价 handling and the row packing are written twice and can drift apart. The pages should be filled only from a statement, for the page switch and for every other list. The tests for a failed read on page switch should exercise that same route.

StockViewPage::fillStockList and PurchasePage::fillPurchaseList take an open data::RecordSet. Each checks rowCount() < 0 to say the read failed, using readFailedText, and leaves the list as it was. Otherwise it builds lines with the 查看进价 right and packs them through PackedRow. Beside them, listRows and listPurchases take a data::Sql, read it row by row, and by their header comments already cover the page switch's statement and report a failed read the same way. The record-set entry points are a second copy of that path. I am dropping them, together with StockViewPage::showLines, the second fillPurchaseList overload, and the RecordSet and PackedRow includes and forward declarations that only they needed. I still need to check that the main window's page switch calls listRows or listPurchases with its statement and no longer opens a record set. Other functions they call, such as rowsOf, also need a look.

In the failed-reads test fixture, failedRead() opens a RecordSet on the lost connection and expects the open to fail. The PageShown cases then pass that into the fill methods. With those methods gone, the fixture gives a statement instead. I think it is better to build what the page switch would build than to keep a bare SELECT: buildSelectSql over 采购入库 with every column, a where clause joined by data::both to 所属店铺 = currentShop, and an ordering. For stock that is 零库存 = '1' ordered by 入库日期 ASC. For purchases it is the dialect's inStockCondition ordered by id ASC. The arguments here are my reading of what the page switch sends, and I should check them against the main window.

This makes the test cover more: the statement is now run by the page itself on the broken connection. The case then has to show the read-failed message naming the list, 库存 or 采购入库列表, and the list has to keep what it showed. The m_failed member has no use any more.

The cell-mapping test's "every column" cases also used a RecordSet of SELECT *. They now pass the same SQL to listRows. Its comments should say "statement" rather than "record set", and the test still checks that every cell comes from its own column on both backends.